Several lines in the till configuration code (in `TillConfig::read`, `write`, `changes_from` and `save`) run well past the width the rest of the project keeps to. They are the long `throw std::runtime_error(...)` lines and the line that builds the list of changed fields. The file no longer matches the project's formatter output, so any later edit will drag in unrelated formatting noise. It should be brought back in line with the project's formatting style, with no change to behaviour, messages or control flow.

Today, `TillConfig::read` throws on a bad sslmode with one long expression. It joins the native path of the config file and the fault text, then turns the result into a `std::string`. `write` and `save` throw "Cannot write %1" and "Cannot read %1" the same way. `changes_from` streams each differing field into `changes` as `name: "old" → "new"`. Each of these sits on a single line far wider than the surrounding code. They were probably written without running the formatter. The same kind of drift shows elsewhere in the project: over-long `throw` expressions, unsorted includes and odd comment spacing. So this looks like one formatting pass over several files, not something particular to this file.

I won't hand-wrap the lines in my own style. I'll take the layout the formatter produces, so a future run leaves them alone. That layout breaks right after `throw std::runtime_error(` and puts the whole message expression on an indented continuation line. For the stream line, it breaks after `changes` and starts the continuation with `<<`. I could reshape these lines instead, for example by pulling the message into a local variable or adding a helper for the repeated "native path in a message" pattern. But that changes structure, and this pass should touch layout only.

Nothing semantic may move. Every format string, argument order and `.toStdString()` call stays as it is. The non-ASCII arrow in the `changes_from` literal must survive byte for byte, so the file's encoding must not be disturbed. No test has to change. The existing tests that check these error texts and the change summary should still pass untouched. A formatter check over the file should report no differences afterwards.